The test for files that cannot be opened as the catalogue repeats itself. Every case that builds an SQLite file of another program has its own lambda calling OtherProgram on crcData.rsd and returning nullptr. The only difference between them is the list of statements. The lists used only once, such as the catalogue whose fileinfo table lacks the crc column, sit far from the case that uses them. I would like the table of cases to read compactly, one line per case where it fits, with each statement list next to its case. The cases tested and their messages stay the same.

In the test FileThatCannotBeOpened_SaysWhatIsWrongAndLeavesItAsItWas, each case has a name, a make function and an expected message. make builds crcData.rsd in a TempFolder and returns a shared_ptr<void> that lives as long as the case. Three cases (foreign with a rollback journal, foreign with WAL, and the catalogue without crc) each spell out the same lambda body, capturing by reference and calling OtherProgram on app / "crcData.rsd". The vector `lacking` is declared near the top, though only one case uses it. The repeated lambda is what makes the table hard to scan.

I'll add a small local factory, database, that takes a vector of statements by value and returns a lambda. The lambda captures the vector by copy and runs OtherProgram with it. Capturing by copy matters. With [&] on the outer parameter, the lambda would hold a reference to the factory's parameter, and that parameter is gone once the factory returns. A named helper function would also work, but a local lambda keeps it inside the test, next to its only users. I'll move the Case struct above the factory so the types read first. Then I'll inline the `lacking` statements into their case as a braced list, with the comment kept just above that entry. The `foreign` and `foreignWal` vectors stay as they are, because two cases share the base list.

The inner lambda returns nullptr. For it to convert to std::function<std::shared_ptr<void>(const TempFolder &)>, the function's result type must be constructible from std::nullptr_t. shared_ptr<void> allows that, so the conversion works as the hand-written lambdas did. Passing a braced list as database's argument needs the parameter to be a concrete std::vector<std::string>, not a template. That is why it's declared explicitly. The cases for "not a database" and for locked files keep their own lambdas, since they do more than run statements or return a guard object.

Nothing outside this test should need to change. The behaviour under test is the same: the same files are built, and the expected message is still "crcData is corrupt." for each of these cases. What matters is that the test still builds and every case still passes, and that each case still writes its file into its own TempFolder. A test run is the check, along with confirming that the crc-less fileinfo definition is unchanged apart from where its lines break.